A sprite whose crop rectangle reaches past its image draws the wrong thing. The crop is slid by whole image lengths until its nearer edge falls inside the image, so a crop that starts left of or above the image shows pixels from the far side, as if the image were tiled. It also shifts what picking hits. The crop should keep its place: only the part that overlaps the image is drawn, at its proper position and scale, and a crop wholly off the image shows nothing. A crop position animated to NaN or infinity should also show nothing.

Today `cropAxis` turns one axis of the crop into two 16.16 edges in image lengths, swapping them when the size is mirrored (non-positive). It then finds the nearer edge, rounds it down to a whole image length, and subtracts that from both edges. The nearer edge always ends up in [0, 1). That is the cause: a crop at a negative x, or one past the right edge, is silently moved onto the image, and the renderer and picking never learn that part of the rectangle has no image under it.

I drop the wrap and return the edges where they are, so they can be negative or beyond one image length. The other obvious fix would be to clamp the edges to [0, 1] inside `cropAxis`. I reject it because it breaks the ratio between the crop and its screen rectangle, and the visible part would be stretched over the whole sprite. The cut has to happen where both sides are known, moving the screen span in proportion to the texture span. The renderer's sprite path and picking both need a look to confirm they cut to the image that way and return nothing when nothing is left. The frame code already has a proportional `cutSpan`, and the sprite drawing is moving to its own file, so the cut probably belongs there.

For the edge cases: once the wrap is gone, a large origin gives large edges. I keep the clamp to the 32-bit range. The crop size is held to `kSpriteMaxCrop` by `cropSizeFits`, so probably only a crop lying wholly off the image can saturate, and saturation cannot change the visible part of such a crop. Non-finite origins are a separate problem. The CROP animation stores x and y unchecked, and NaN or infinity cannot be rounded to fixed point in any meaningful way. I make `computeCropCoords` return false when `m_cropX` or `m_cropY` is not finite, which needs `<cmath>` for `std::isfinite`. The existing zero-size and empty-image checks stay as they are.

Tests should cover these cases:
- A crop overhanging each side of the image draws only the overlapping texels, at the matching screen offset and size, with blank space where the crop leaves the image.
- A mirrored crop overhanging an edge behaves the same way.
- A crop entirely off the image draws nothing and cannot be picked.
- NaN or infinite crop x or y makes the sprite invisible to both drawing and picking, without a crash.